The grid's reset entry point takes a one-character mode, 'C' or 'N', and callers have to remember which letter keeps the loaded content and which throws it away. Any other character quietly acts like 'C'. The note layout is also a bare number, where 7 means the triangle view and 9 the block layout. The computed flags are 0/1 bytes. Together this makes the lifecycle and layout code hard to read and easy to misuse. I want each intent to be clear at the call site, and the note layout and flags to say what they mean, with no change in behaviour.

Today resetGrid(Grid&, char mode) works out `release` from whether mode is 'N' or 'n'. It zeroes the counts and frees the cell array, unit table and peer records. It clears every computed flag. Then it branches. In the release case it empties the hexagons, the cell names and values, the name index and DescriptionList, and clears hasValues. Otherwise it puts level and effectiveLevel back to 6. createGrid calls it with 'C', destroyGrid with 'N', and the geometry test with both. A typo or a stray lowercase 'c' still works. Any letter other than 'N' or 'n' silently means "clear", so the char does nothing useful as an argument.

I'll split it into two named operations, clearGrid and releaseGrid. Both call one internal helper that takes a plain bool. The helper goes in an anonymous namespace so the bool form can't leak back out as a public API. I considered keeping a single public function with a bool or an enum parameter. But a bool reads as badly as the char at the call site. An enum would add a type just to pick between two behaviours that callers always know up front. Two functions are the clearest. The body stays as it is, including the cellSize fallback at the end, so behaviour is unchanged. createGrid now calls clearGrid and destroyGrid calls releaseGrid. The header declaration must change to match, and any other caller of resetGrid needs a look.

For the view, I'm adding a scoped enum NoteLayout over int16_t. Triangle = 7 and Block = 9 keep the codes the messages and settings already use. setView, isView and computeNoteOffsets take or compare the enum instead of the literals 7 and 9. computeNoteOffsets leaves noteOffsets untouched for any other value. The test relies on this by casting 3 to NoteLayout. A scoped enum over int16_t allows that cast, so the "other values keep the tables" behaviour stays testable. Anywhere that parses the view from a message or a setting will now need an explicit conversion to the enum. Those places probably cast an int16_t and need checking, because a scoped enum won't convert implicitly.

The flags (created, the *Computed flags, levelDerived, hasValues, valuesLoaded) become bool in the struct. Every assignment of 0/1 in this file becomes false/true: freeCellArray, freeUnitTable, freePeerRecords, the rebuild functions and setCellSize. The same applies in the ensure* and invalidateDerived code elsewhere. The assignments would compile either way. Changing them keeps the intent readable and avoids a mix of styles. Any code that adds up or compares these flags as integers would still compile, but it deserves a look.

There are a few edge cases. createGrid now runs clearGrid on a freshly constructed Grid, which is harmless, as the 'C' call was before. destroyGrid still uses the release path and then releases the fans and clears caption, gridCode and lattice. freeCellArray still clears positionsComputed and valuesLoaded, because positions and values live in the cells.

The tests should pin down a few things. After clearGrid, level returns to 6 while the content survives, and cellSize is 40. After releaseGrid, the hexagons and cellValues are empty. After recreation, hasValues is false and view equals NoteLayout::Triangle. The note-layout test should set Block by name, check its offsets, and confirm that an out-of-range value keeps the last table. I'll rename that test to mention triangle and block instead of seven and nine.